File names longer than 40 characters are cut when answered in the file dialogue, so the program opens or creates a different file than the one typed. Names should be taken whole. The command line also needs to open an existing data file or create a new one without asking.

Today askName reads the answer into a 40-character buffer (kNameLength), and assignFixed copies it into the caller's name, cut to name.size(). A longer path therefore loses its tail, and that tail is part of the file name. I will let the answer be as long as the system's path limit. Names are blank-padded to the caller's width, and a longer one grows the string instead of being cut. Messages still show names at least 40 wide. In the header I document that name may grow, so callers that rely on name.size() staying 40 need a look.

For the command line I declare openDataFile and createDataFile. They connect as "?O" and "?L" do, through the same OLD and NEW connection specs. openDataFile does not identify the format. createDataFile replaces an existing file only when asked to. Both return false when the open fails instead of asking again. Tests should pin down three things: a path longer than 40 characters survives whole, a short name is still padded, and creating over an existing file fails without replace.